Downloading a small file over an FTPS data connection sometimes fails. When the host sends the file, close_notify and all, and closes the data connection before the client gets round to waiting for the handshake, the transfer is treated as failed even though the file arrived whole. Short files should download reliably in both passive and active mode, whenever the host closes.

Today the FTP code reads everything about a TLS connection straight from the live session through Tls(): the protocol for the status lines, the peer fingerprint and verify error in CheckCertificate, and the fingerprint and resumed flag in FinishDataTls. The socket's FinishTls also insists on Connected and a live tls_. With a tiny RETR the host can finish and close before FinishDataTls runs, so the socket counts as disconnected and the check fails, although the handshake completed and the data sits in the buffer. Asking the session after that point cannot be relied on.

So the socket will record what the handshake established at the moment it completes in TlsStep: protocol, fingerprint, verify error and resumed, plus an established flag. StartTls clears this record. FinishTls will trust that record instead of Connected, and this file will read TlsFacts() everywhere it now calls Tls(), for both control and data connections, so the fingerprint match against peerFingerprint_ still runs after the close. A test should repeat a 100-byte download in passive and active mode many times and require the bytes to match each round.